Producing the UTF-8 form of Shift-JIS names and excerpts for the report, and the CP932 form of UTF-8 text for the log, currently goes through a separate wide string for every piece of text. The result is then copied into the output. On long excerpts this costs time and memory. I want both conversions able to append straight onto an existing string. The bytes must be exactly those the current conversions give, and a decoding failure must still be logged in the same way.

Today `sjisToWstring` cuts the input at the first zero byte and passes it to `decodeCp932`. On an exception it writes the "Shift-JIS 変換エラー" line with the context and returns an empty string. `utf8ToCp932ForLog` returns a plain copy when every byte is ASCII. Otherwise it builds a whole wide string with `decodeUtf8` and encodes it with `encodeCp932Lenient`. Both pay for a full intermediate buffer and a copy.

I will move the zero-byte cut and the error message into shared helpers. On that base I add an appending Shift-JIS-to-UTF-8 entry that builds on `appendCp932AsUtf8`. On failure it shrinks `out` back to its earlier size, so partial output never stays behind, and logs exactly as before. For the log direction, the appending form copies the leading ASCII run as it is. It then decodes character by character with `decodeUtf8At` into a fixed 64-unit wide block on the stack, which it flushes through the lenient CP932 encoder. `utf8ToCp932ForLog` becomes a thin wrapper over it. A simpler choice would be to flush a block whenever it is full. But where `wchar_t` has 16 bits, a character beyond the BMP takes two units, so the block may only end between characters. Otherwise a surrogate pair would be split and turn into two '?' marks.

In this test file I need the cp932 and utf8 headers. The existing no-logging cases should also check that the appending form gives "kept" followed by the UTF-8 of the decoded text, with nothing logged. A new test slides padding from 0 to 139 bytes in front of an emoji, kanji, another emoji and a stray 0xFF byte. This moves the block edges across the pair. The output must equal `encodeCp932Lenient(decodeUtf8(...))` and also match what the returning form gives.